The stick export now syncs: when a stick already holds an earlier export, a re-export should leave the audio that is already there and write only what changed. Nothing measures whether this pays off. I want a benchmark for the common case: a stick with 200 tracks, two tracks added to the collection, and the whole set exported again. It should compare that re-export with a full export of the same tracks into an empty folder, in both time and bytes written, including the backup of the previous export. It should run against a real device when pointed at one.

The benchmark file today has one case, `exportEmEtapas`. It exports 200 tracks through the staged path and reports the number of files. It says nothing about a second export onto a stick that already holds the first. The gravação code now reads the database already on the stick and keeps the audio that is there, and `ResultadoDaGravacao` reports `musicasQueJaEstavam` and `bytesGravados`, so what a sync saves can be measured. The claim worth checking is "re-exporting two new tracks costs a small part of a full export", and it needs its own numbers.

I'll compare against a full export of the same 202 tracks into an empty folder, not against the first export of 200. That way both sides write the same map and differ only in what the stick already holds. The two exports run as a pair inside one iteration, and their order alternates between iterations. A disk busy with something else then weighs on both alike, and a cache warmed by the first of the pair does not always favour the same one. I time each export myself with `steady_clock` and report the medians, the median of the per-pair ratio, and its minimum and maximum. With only five iterations a single mean would hide the spread.

The tracks should look like real ones. Each has four minutes of audio of `range(0)` MiB and waveforms at 150 points a second, as the analysis makes them, plus hot cues and a memory cue. The audio is one generated file with a hard link per track. This keeps the setup cheap and keeps the sources in the page cache, the way a collection's recent copies would be, so the read side does not dominate. The two new tracks go at positions 57 and 140, not at the end, because a collection sorted by artist puts new files among the others. That probably matters if the database or the analysis paths shift around them.

Resetting the stick takes care. Each iteration re-exports the 200 onto the stick. Since a plain export probably does not delete audio the new database no longer names, I remove the two extra audio files from `Contents/<artist>/` by hand. Then I call `descarregarSistemaDeArquivos` while timing is paused, so writes left over from the reset are not billed to the measured pair. That flush covers the whole file system. This is why the comment says to point TMPDIR at the stick or at a file system of its own: other writers there would inflate it. `copiasGuardadas = 1` keeps the backups from piling up across iterations.

If the stick path silently fell back to copying everything, the benchmark would report nonsense. So I skip with an error unless both exports succeed and `musicasQueJaEstavam` is exactly 200. For bytes I report the full and incremental `bytesGravados` and their ratio. I also walk `stick / b.copia` to add up the backup of the previous database and analysis files. That backup is written on every re-export, and leaving it out would flatter the sync.

To build this, the file needs `<chrono>` for the clock and `<cstdio>` for writing the model file. The call to `OrigemDoAudio` takes its third field as `{}`, as the command-line tool now does. The counters should pin down that the incremental time and bytes sit well below the full export's, including with the backup counted. The bytes ratio is deterministic. The time ratio depends on the device, which is why it comes with its range.